Tucson compact files cannot be read today. In these files each series starts with a header such as "454=N 1530=I CAM011 -2(26F3.0)~" and its values follow in fixed-width fields. We want them recognised and imported as their own format. We also want plain Tucson lines to read correctly when their year runs below -9999 into the key code's last two columns. Archive data in both layouts should load without hand editing.

This header declares the format families and the Tucson prefix helpers. SplitTucsonPrefix returns the key length and year for a line of key plus date columns. Its comment says a year before -999 may take one or two key columns, so today a single split decides everything. When the key code ends in a minus and a digit from 1 to 9, that split is ambiguous: the line can be a 7 + 5 split, or a 6 + 6 split with a year before -9999. I narrow SplitTucsonPrefix's description to the 7 + 5 case. Then I add SplitTucsonWidePrefix for the 6 + 6 reading, which returns false on lines without that form. Callers decide which reading holds across a key code's lines. They should not guess line by line. In the detection fit, a line continues its series under either reading.

For the compact format I add a family TucsonCompact, commented as 25. I also add a small parsed header struct holding the count, the first year, the trimmed key code, the exponent (the unit is 10^Exponent mm) and the per-line count and field width from the Fortran-like "(26F3.0)". ParseTucsonCompactHeader is declared here so that both detection and the reader can use it. Detection skips blank and '#' comment lines, then requires a header. The next non-blank line, if there is one, must start with an integer in the declared width.

Tests should cover the following. The N and I fields are accepted in either order, and "N=454" is accepted as well as "454=N". The exponent is read with its sign. A negative key-suffix line is read both ways.